In the condition window, clicking the catalogue node that is already current does nothing. The window only chooses an item when the current node changes, so the user cannot re-choose it. A click on the current node should count as choosing it again. A click that makes a node current should still choose it only once.

Today the catalogue tree only reports a change of current node through QTreeWidget::currentItemChanged, which stays silent when the clicked node is already current. I could listen to itemClicked alone, but a click that makes a node current fires both currentItemChanged and itemClicked. A window that chooses on both would then choose twice. So I need to know whether the press landed on the node that was current before the press. I override mousePressEvent to record that in m_pressOnCurrent, comparing itemAt at the press position with currentItem before the base handler runs. Then, in the itemClicked handler, I emit currentNodeClicked only when that flag is set and the clicked node is still current. Clicks on a group's expand arrow do not count either, even on the current node, because QTreeWidget emits no itemClicked for them.

The header needs the new signal, the override and the flag. The condition window connects the signal to the same slot as currentItemChanged. A test should click an uncurrent node once: currentItemChanged fires once and currentNodeClicked never fires. It should then click the same node again: currentItemChanged stays at one, and currentNodeClicked fires once and carries that node.